The controller tests that cover cancelling are spread over two tests that overlap and build a fresh rig for every cancelled question. The table of input-box cases is also laid out loosely. I want one compact test that states the whole rule: once the port is open, cancelling any confirmation question or file dialog starts nothing and writes nothing. It should also check that the next command is not refused and that the mode does not change. This keeps the suite short and readable, in line with the tightening going on in the other test files.

Today the cancel behaviour is tested in two places. QuestionsBeforeWhatCannotBeUndone loops over four commands: kCmdFactorySettings, kCmdTestMonitor, kCmdUpdate and kCmdProgramUpdate. For each one it builds a new Rig, enters kPortOpen, answers no, and expects exactly one question. It then sends kCmdTestCommunication and expects the message text "I> COM Port Opened\r\n". Its comment talks only about the factory reset, but the check runs for every case. FileDialogsCancelledWriteNothing works on a rig that never opens the port. It cancels kCmdSaveParameters and kCmdOpenLogFile and checks that there are no appends, that the message pane is empty and that no log file is chosen. Finally it answers yes to a save and checks that the report starts with "Parameter Gelvar recorded ".

Both tests assert the same idea: a cancelled prompt leaves the controller as it was. They are split, and the split hides that. I'll fold them into one test on a single rig with the port open and answerOk false. The rig sends the four question commands, then the two dialog commands, then kCmdTestCommunication. Running everything in sequence is a stronger check than separate rigs. If any cancelled command quietly began a step, a later command in the chain would be refused, and the final message text would show it. The questions now pile up on one view, so I compare the whole ordered list: the reset question, the test-monitor question, and the update question twice, because kCmdUpdate and kCmdProgramUpdate share it. The list must not pick up an entry from the dialogs or from the communication test. I also add a Mode() check that the rig is still in kPortOpen, which neither test checked before.

One case changes. The dialog cancels used to run with the port closed and expected an empty message pane. Now they run with the port open, and the expected text is the port-opened line. The no-appends and LogFileChosen false checks stay. The positive save path, where the report text begins with "Parameter Gelvar recorded ", drops out of this test because it is not about cancelling. I still need to check whether another test covers a confirmed save, and add one if nothing does, so that behaviour is not lost.

The input-box table in the test above it only needs reflowing into a tighter brace-initialised layout. Its entries and expected values stay the same, so its coverage of the kCmdSetComPort and kCmdSetLogInterval ranges is unchanged. I'll put one short comment over the merged test that states the rule, in place of the factory-reset-only remark.

The same tidying runs through the device-model and report tests. The fixture becomes the step host itself, and the fixed timestamp is parsed from a string. None of that touches this file's rig, so the controller tests keep relying on Rig, Enter and the view's answerOk, questions and reportPath fields as they are.